Races can't be replayed faithfully yet. A recorded race must read the same clock values on playback that it read while it was being driven. Otherwise timing-dependent behaviour such as lap times, the countdown and physics pacing drifts from what was recorded, and replays desync.

Today race_clock returns one of two things. With autopilot on and no_sync set, it returns a value derived from own_vb_count scaled by 100/70. Otherwise it returns clock_hundredths(). Nothing records which value a race saw, so a replay that re-simulates from recorded controls would read a different wall clock and diverge. Drive keys are already being routed through the replay layer. The clock is the other input from outside the simulation, and it needs the same treatment.

I'll hook it in at race_clock itself, since that is the single point where the race reads time. That avoids patching each caller such as current_time in race_frame_work. When replay_playing is set, I return replay_clock() and never touch the real clock. Otherwise I compute the value as before and pass it to replay_note_clock before returning it, so live races, including autopilot, record exactly what they used. A test should record a race, play it back, and check that the sequence of clock values matches the recorded one call for call.